Writing a book's rows out as CSV is slow on large books because every cell is formatted and joined on the Python side, one row at a time. The export should produce the same text it does now, only much faster. That means UTF-8, one line per row ending in a newline, and fields separated by commas. A field is quoted only when it contains a comma, a double quote or a line break, and any quote inside it is doubled. The columns are already available as equally long arrays of strings, so the work can happen in bulk.

The extension module already does some bulk work for the Python layer. `FormatValues` turns doubles into their shortest round-trip text as an object array, and there is a routine that converts a book column into argument arrays. Once the values are text, turning rows into CSV lines probably still happens in Python, with per-cell quoting and string joins, and that is where the time goes. I want one native entry point, `csv_lines`, that takes a list of one-dimensional object arrays of str and returns the whole body as bytes.

I am writing the quoting myself instead of calling Python's csv module, so it has to match the command's existing rules exactly. `AppendField` checks for a comma, a double quote, CR or LF. A field with none of them is written unchanged. Any other field is wrapped in quotes, with each inner quote doubled. Empty strings stay unquoted, which matches how `FormatValues` writes NaN as empty text. Rows end in a plain '\n'. Someone still needs to confirm that the Python writer used '\n' and not "\r\n" before switching over.

On the input side I check every column: it must be an ndarray of dtype kind 'O' with ndim 1, otherwise I raise a TypeError. If its length differs from the first column's, I raise a ValueError. I read cells through the raw data pointer and stride, so sliced or non-contiguous views work. Each element is a PyObject*, and memcpy avoids assuming alignment. A cell that is not a str raises TypeError rather than being converted silently. If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, I raise error_already_set. An empty list returns empty bytes, and zero rows also gives empty bytes. I reserve about 8 bytes per cell to cut down on reallocation.

The Python exporter needs to call this and write the bytes directly. Tests should check that plain fields are unquoted, and that fields with a comma, a quote, '\r' or '\n' are quoted with quotes doubled. They should check empty fields, non-ASCII text encoded as UTF-8, and a strided view such as arr[::2]. They should also cover the errors: unequal lengths, a non-object dtype, a 2-D array and a non-str cell. Finally, the output should be byte-identical to the old Python path on a sample book.